Today, tessaly-cli echoes user-supplied text straight to the terminal in its usage errors, which can carry control characters. It also has no way to take the access password for a guarded database from a file, and it gives no separate exit status when the database cannot be used at all. Scripts need all three.

The shared Command header declares the exit codes kExitOk, kExitFailure and kExitUsage, plus the Context that commands get: the two output streams and the data folder. usageError writes the problem string straight to err. That string often quotes an argument, as in "unexpected " plus what the user typed, so control bytes in it reach the terminal as they are. I will send it through messageText from field_escape.h, the same escaping that CliUi::showMessage will use for messages, so that every line the program writes follows one rule.

The header also needs a fourth status, kExitDatabase = 3. CliUi::halt can return it for a database that is damaged, unreadable or newer, keeping that case apart from the 1 a working database gives when it refuses something. Context gains a passwordFile string; when it is empty, the terminal is asked. The dispatcher has to fill it from --password-file, and the help text should describe the option. Tests should check that an argument containing a control character comes back escaped in the usage error, and that an unusable database exits with 3.